The type that says which store a "--db" value names is called a "spec". That name doesn't say what the value is: a SQLite path or a PostgreSQL connection URI, i.e. where the store lives. Rename it everywhere so it reads as a location, with no change in behaviour.

This small tool takes a DB argument and N, plus optional hash cost values. Today it calls parseStoreSpec on argv[1], returns 2 if that fails or N is not positive, and then passes the result to openStore. The header describes StoreSpec as naming which store a "--db" value points to. It holds a kind (Sqlite or Postgres) and a target, which is either a file path or a connection URI. So it really is a location. "Spec" suggests a configuration or schema description, which it is not.

I am renaming the struct to StoreLocation, the parser to parseStoreLocation, and the parameters and locals from spec to where. The rename has to reach every caller: the declaration and definition, openStore, StorePool::open, the command-line parsing, serve, runAdminCommand, copyCommunity, the tests, and this tool. No behaviour changes. This file's usage message, error text and exit codes stay the same. The existing NamesEitherStore test, renamed to go with the type, should still pass unchanged: bare paths, "sqlite:" with and without a path, empty input, and both postgres URI forms.